Starting a task that is already running quietly reports success, so a caller who starts the same task twice never learns that the second start did nothing. Starting an already-running task should fail with a clear error that names the task and says to stop it first.

Today `Board::start` returns an empty `Outcome` as soon as it sees `task.running`. That empty outcome is indistinguishable from a real successful start, so a redundant start is silently swallowed. I'll return `refuse(status::taskIsRunning, ...)` instead, with a message that includes `task.name` and tells the user to stop the task before starting it again. The `taskIsRunning` status probably needs adding wherever the status codes are defined, if it isn't there already.

The catch is `autoStart`, which sets `startedHere = !task.running` and then always calls `start`. It deliberately tolerates an already-running task, and after this change it would start getting a refusal. So I'll only call `start` when `startedHere` is true, and otherwise return an empty `Outcome` as before. Other callers of `start` still need checking to see whether any of them relied on the silent success. Tests should cover three things: a second explicit start returns the new status and leaves the task running, `autoStart` on a running task still succeeds with `startedHere` false, and `autoStart` on a stopped task starts it.